In SoundChooserDialog::choose, each failure path returns the result of calling fail(). That ties choose() to whatever fail() returns, so the error paths break or draw compiler complaints when fail()'s return type changes. Choosing a sound should still report the error, stop, and clean up as before.

choose() is void, yet it bails out three times with "return fail(...)": when KeyLine cannot fit the name, when CopyFileIfAbsent fails, and when RewriteMainSetting fails. In the last case it first removes the target file if this call made the copy. Returning a call expression only compiles while fail() also returns void. I think fail() is probably being reworked elsewhere, and even if not, the form hides that the intent is simply to report and stop. So I'll make each failure path call fail() as a statement and then return on its own line. Where the branch was a bare if, it needs braces.

Behaviour must not change. The order in the rewrite-failure branch stays as it is: remove the copy, then report, then return. value() and setSelected() must still not run on any failure. I'm not changing the copied flag or the empty-name skip of the copy. I still need to look at fail()'s declaration and at other callers that might use its result.

A test should drive each of the three failures and check four things: fail() is reached with the right error, value() keeps its old value, the selection is untouched, and a fresh copy is removed only on the rewrite failure.